Forms always print at a resolution worked out from the page's width over 8.8 inches, not at the printer's real dots per inch. On some printers that makes printed forms come out the wrong size. Users need a per-printer setting to print at the printer's own resolution, stored in the calibration file as TrueSize. Files written without the setting must read exactly as before.

The calibration file section for a printer holds OffsetX, OffsetY, ScaleX, ScaleY and PaperCorner. SectionText writes those five keys every time, and FindPrinterSection reads them back. I'm adding a trueSize flag to PrinterCalibration and CalibrationText, with a TrueSize key. I could write it like PaperCorner, as 0 or 1 on every save. Instead I write it only when it's on. That way, turning it off leaves a section byte-for-byte what a copy of the program without the key would write, so older copies see nothing unfamiliar. When reading, a missing key means off, and only "1" means on. CalibrationAsText and CheckCalibration also need to carry the flag through.

The file test should pin down four things. When on, the section holds "PaperCorner=0\r\nTrueSize=1\r\n" in that order, and it reads back as true. Saving the same section again with NoCalibration drops the TrueSize text completely. Reading that result gives false. Beyond the file, ConfirmPrinter has to load the calibration before it shows the resolution, so at true size it can report logPixelsX instead.